The source formatting is inconsistent across the project. Some long expressions run well past the line width the rest of the code keeps to. Some wrapped arguments are still aligned to a shorter variable name than the one now in use. Some continuation lines start with `+` or `&&`, while others end with them. Access specifiers in test classes are not indented the way the rest of the code expects.

I want the whole codebase to follow one house style, with behaviour unchanged. Every later change should then be formatted the same way, and reviews should show only real edits, not whitespace noise.

In the backup dialog, the two `QLabel` constructions for `m_backupText` and `m_unpackText` wrap their string arguments at a column that matches a shorter name, not the assignment they sit under. The `browse()` slot's ternary for `start` runs on one line far longer than its neighbours. The loop in `setBusy` packs its initializer list so the first line overflows. `onBackupProgress` breaks its string concatenation with the `+` leading the next line. None of this is wrong, but it does not match how other files wrap. Reformatting by hand in one file would just drift again.

I want the project's formatter style to settle on one set of choices and then apply it everywhere. Binary operators stay at the end of a line, and the continuation is indented under the expression. When a call does not fit, it breaks after the `=` and the whole call moves to the next line. Access specifiers such as `private Q_SLOTS:` get a small indent inside the class. The formatter configuration itself probably needs adjusting to say this, and I still need to check what it currently holds.

The same pass touches many files: the restore flow, reminders, the contacts, find and tow-record windows, the record store query building, and the restore test. In every one of them, only whitespace and line breaks move. The alternative is to fix only the obviously overlong lines, which would leave the operator placement mixed and keep future diffs noisy. A single mechanical pass is easier to review, because nothing but layout changes.

The main risk is that a reflow quietly alters meaning. Adjacent string literals in the `QStringLiteral` calls must stay exactly as they are. That includes user-facing text like "recomended", which is not mine to fix in a formatting pass. The ternary in `RecordStore::neighbour` must keep its grouping inside the parentheses. The `&&` in the restore lambda and in `FindWindow::onStoreChanged` must keep its precedence. The check is that the project builds and the existing tests, including `RestoreFlowTest`, pass unchanged. Running the formatter again should produce no further edits, so a format check in the build or CI would pin this style down for good.